Two fit runs started on the same output names can both get through their expensive basis work and then overwrite each other's results. The --out curve file is meant to be claimed for the whole run, but the --plot file is only checked against the inputs, so a second fit writing the same plot is not stopped. A second fit on names another run is writing should be refused at the start, before any basis work. The error should name the plot file and state that no result file was written, so the user knows nothing was half-written.

Today `openOutputFiles` returns only a `std::unique_ptr<engine::ResultFile>` for --out. For --plot it only calls `engine::checkResultName` against the measured file, the electron data file and the CSDA file, then lets the name go. Nothing holds the plot name while the fit runs. A concurrent fit with the same --plot passes every check and only collides when `drawPlot` writes at the end, after all the basis and fitting work. The curve file probably already claims its name through `ResultFile`, since the expectations for --out refusals point that way, but I still need to look at how `ResultFile` does it.

I want the plot name held for the whole run, the same as the curve file. The plot is written by `drawPlot` through a `PlotWriter`, not through `ResultFile`, so wrapping it in a `ResultFile` would not fit. The cleaner fit is to take an `engine::ResultLock` on the plot path alone. Then `openOutputFiles` has to hand back two things, so I'll return a small struct that holds the optional curve `ResultFile` and the optional plot lock. It must be declared in the header, whose comment should now say the names are locked for the whole run and that a name another run is writing also throws `RunError`. In `runFitCommand`, the struct is held as a const local for the whole function, so the lock lasts until the plot is drawn. The curve file uses change only in name, from `curveFile->` to `outputs.curve->`. The out-of-range check on the fitted values before writing stays exactly as it is.

`ResultLock` signals refusal with `engine::LockRefused`. This command reports problems as `engine::RunError`, so I'll catch the refusal and rethrow. I'll build the `NameOrigin` for --plot once and use it both for `checkResultName` and for the message. The message is the origin's description ("the plot file"), the quoted path, the refusal's own text, and "; no result file was written." That keeps the file name in the text right before the reason, which is what a user needs to see. The name check runs before the lock, so a plot that would overwrite an input is still reported as that problem, not as a lock problem.

Edge cases: with no --plot no plot lock is taken, and the struct's empty pointers keep the existing `if (outputs.curve)` test working. A symlink sitting at the lock name must not be followed or created through. I expect `ResultLock` to refuse that itself, and the test should confirm nothing appears at the link's target. Separately, the small test tool's `write` probably should use `engine::writeFileAtomically` instead of a plain ofstream, so its outputs are not left half-written either.

The test, outside Windows, should hold `busy.png.lock` from elsewhere and expect the --plot refusal to contain `busy.png" is being written by another run`. It should do the same for `busy.pdd` with --out. It should put a symlink at `linked.pdd.lock` and expect the "has a link at its lock file" message with the link target not created. Finally, it should check that `busy.pdd` was never written, all before any basis work.